The archive RTSP playback server mishandles medias that never play. If a client only sends DESCRIBE, the media it causes stays prepared, with its pipeline running, and nothing ever unprepares it. If a second request makes a media while one is already playing, that media takes over the shared playback sources. And when a client closes or the server shuts down, an end-of-stream on shutdown can wait forever for a media that never played. I want every media the server creates to be torn down when the server ends. Only the first media should drive playback, and no shutdown should hang.

Today OnMediaConfigure sets mediaActive, connects OnMediaUnprepared to the media's "unprepared" signal, and arms the videosrc and audiosrc appsrcs with the shared playback contexts through ArmSource. Nothing keeps hold of the media after that. The server cleans up only when the media unprepares by itself, which ends in RemoveAllSessions. A media that a client only described has no session to time out, so it probably stays prepared for as long as the factory lives. Its pipeline keeps running, and ReleaseServer has no handle on it.

There are three causes. First, the state holds no references to the medias it made. Second, the configure callback does not check whether a media is already active. A second configure, which the server can trigger for a new request without asking anyone first, would re-arm the same sources, and two pipelines would then pull from one video and audio context. Third, gst_rtsp_media_unprepare on a media with eos_shutdown set sends end-of-stream and waits for it. A media that never reached PLAYING may never deliver that EOS, so the wait never ends.

My fix is to keep an owned reference to each media in a vector on PlaybackState, added under the mutex at configure time. I also read the old mediaActive before setting it. If it was already true, the new media is a second one. I turn off eos_shutdown on it and make both of its appsrcs emit end-of-stream right away. I don't connect the unprepared handler for it, because its unprepare must not wipe the sessions of the media that is playing. I considered refusing the second media at the factory level, but the configure signal has no way to veto. Ending its sources at once leaves the contexts with the playing media and lets the extra pipeline finish cleanly. I use gst_bin_get_by_name_recurse_up and release the element afterwards. If a source is missing, for example because there is no audio, that case is simply skipped.

For teardown, one method turns eos_shutdown off on every kept media. Another calls that method, swaps the vector out under the lock, and then unprepares and unrefs each media outside the lock. Unprepare emits "unprepared", and OnMediaUnprepared takes the same mutex, so keeping the lock would risk a self-deadlock. ReleaseServer calls the teardown after removing sessions and clients and before removing the factory. The destructor calls it too, so a state dropped without ReleaseServer still releases its medias. By then the vector is empty, so the second pass does nothing. OnClientClosed also drops end-of-stream for the owner before marking everything ended, because nobody is left to receive the EOS.

One edge case: OnMediaUnprepared may run for a media that is still in the vector. Unpreparing it again later should be harmless, but I still need to confirm that gst_rtsp_media_unprepare on an already unprepared media is a no-op and not an error. Dropping end-of-stream for every media on client close also affects the media that is playing. That is intended, since its owner is gone. I also need to add the vector include.

Tests should check these things. A DESCRIBE-only client followed by ReleaseServer leaves no prepared media and releases every reference. A second configure while one media is active does not re-arm the sources, and the first playback continues. Closing the owning client while its media never played does not block. Destroying the state after ReleaseServer does not unprepare anything twice.